Changing the clock source in the synth window and the loop machine window tells the audio layer to lead or follow the JACK transport every time, even when leadership has not changed. Moving between two non-leading sources, such as JACK transport and the internal clock, sends a needless "follow". The audio layer should hear only real changes in leadership. The synth window also needs coverage of the leading workflow: the tempo stays editable while leading, Play rolls and halts the transport, and following locks the tempo to the master.

In both windows, `setClockSource` already works out `wasLeading` and `leads`. It uses them to roll the transport when playback is already running. But it calls `audio_.leadTransport(leads)` without any condition. Whenever the combo box changes to a source that does not lead, the audio layer is told to follow again. That is probably harmless for JACK, but it is noise. It also makes the call log hard to test: a switch from JACK transport back to Internal would record a second "follow". The fix is to call `leadTransport` only when `leads != wasLeading`, in the synth window and the loop machine window alike. The roll-on-switch branch already tests `!wasLeading`, so this fits with it.

I could instead track the last value sent inside the audio layer. But the windows already hold both states, so guarding at the call site is the smaller change. It also keeps the audio fake's call list an honest record of intent.

For the synth window test, I check that the combo's item order matches `common::ClockSource`, using the "JACK transport" label at that enum index. I make sure Play is unchecked, so switching to timebase does not also record a "roll". Then I clear the fake's calls. Internal to JackTimebase should log exactly "lead" and keep `bpmEdit` enabled. Two Play clicks add "roll" and "halt", and the stream settings should carry a transport. Switching to JackTransport should log only "follow" and disable the BPM edit, and a Play click must not roll, because only a leader rolls. Returning to Internal re-enables the BPM edit. The loop machine test mirrors this, with "roll from start" for Run.